The core routines (transfer counting, unit size, capture file reading, simulated content) take a model's bare letter. Each one looks the letter up again, and an unknown letter quietly turns into a count of zero or an empty result. The simulate command passes the first character of its --model option straight through. Callers should hand over a model already known to be valid, so that an invalid model is caught once, where the user names it, and cannot reach the core as silent zeros.

Today register_simulate takes opts->model[0] and passes that char everywhere. It goes to read_capture_file as the expected model, is compared with read->model, goes to sim::generated_capture, is stored in InstrumentOptions::model, and goes to transfer_count. In the core, transfer_count(char) calls a private format_of lookup and returns 0 for a letter outside the table. So a bad letter would yield a zero transfer count instead of an error. Since the core now takes const ModelInfo& (with pointers where a model may be absent, as in read_capture_file and CaptureFile::model), this command has to resolve the option to a ModelInfo first. I'll use chosen_model from cli/options.h, which probably validates the option and returns a reference. I still need to check how it reports a bad letter.

The model check after reading a capture becomes a pointer comparison against &chosen_model(...). That works only if both sides point into the same model table, which find_model presumably returns. The error message now has to print read->model->letter. I call chosen_model several times instead of keeping a local, which is cheap but worth tidying. InstrumentOptions::model must now hold a ModelInfo reference or copy, so I need to look at its type. A test should check that a capture file of another model is still refused with its letter in the message, and that --groups generation still gives the expected count.